Loading a saved matrix status file clears every selected crosspoint and then applies every node in the file. That includes outputs another user currently holds locked, so their routing is wiped and overwritten. A load should leave locked outputs exactly as they are. It should still apply everything else, and it should tell the user how many nodes were not carried out because their output is locked by someone else.

Right now clearSelection zeroes all of m_selected. applyNodes only checks whether each node lies within the matrix bounds; a node that fails is counted as skipped, and every other node gets its cell selected and a frame queued. Neither function knows anything about ownership of an output. The lock information belongs to the session layer, through something like heldByOther. I don't want CrosspointState to depend on that, so I'll pass a per-output predicate, an OutputFilter as a std::function<bool(int32_t)>, to both functions.

When clearSelection gets a keep filter, it walks the outputs and clears each row that is not kept, the whole row from index(o, 0) through m_inputs + 1 cells, which covers the close cell. When applyNodes gets a frozen filter, it checks bounds first and counts out-of-range nodes as skipped. A node inside the bounds whose output is frozen counts toward a new ApplyResult::locked and changes nothing. Both parameters default to an empty filter, so existing callers keep today's behaviour. ApplyResult needs the locked field, and the session has to add its locked count to the user note. The unused clampPortCount helper goes away here; I still need to check whether anything else calls it.

Tests should cover several cases. clearSelection with no filter clears everything, and with a filter it leaves the kept rows, close cell included, untouched. applyNodes counts a frozen in-range node as locked and queues no frame for it. An out-of-range node is counted as skipped even when the filter would match.